When a session is saved for a member, its line goes into the daily log files and the member's account is debited in the members database. A crash partway through the Save can leave the session logged with no debit. When the account refuses the debit, the line can stay in the logs anyway. I want the debit kept with the noted line, so that the next start finishes a debit the crash cut short, or tells the operator in words why it can't. When the debit is refused, the Save should take its line back out of the files.

Today `NoteSessionLine` records only the line. `SettleNotedLine` finishes that line in the main log, the copy folder and the shift log, using `ReadNotedPlace` and `completeLine`. `AutoRecover` treats a note as done once `ReadTrustedNote` for today's log is settled. Nothing in the note mentions the member. So a crash between the log write and the members-database write loses the charge silently. A refused debit also has no way to undo a line the files already took.

The least invasive fix carries the debit inside the note that already survives a crash, instead of inventing a second journal. I'll give `NoteSessionLine` an optional `patronstore::DebitNote` that defaults to none, so callers without a member don't change, and copy it into `NotedLine`. The serialization of the note record lives elsewhere. Making `ReadNoteRecord` round-trip the debit field still needs a look there. Otherwise the rest of this does nothing.

On start, `SettleNotedLine` calls a new `settleDebit` after the files are completed. It must not charge twice. It first asks `SessionDebit::Landed`, and only when the debit is absent does it run `ReadBallance`, `Begin` and `Commit`. Any failure is reported with `MemberDebitFault`, built from the currency sign, member ID, amount and reason. The message adds that the session is in the daily log without the debit. Reaching the database goes through the `clsMemberFactory` behind `DBMember()`. I reuse an existing connection when `SignOn()->IsConnectedOK()` holds, or else try `ConnectTo`. Any error text is collected with a `ReportCollector` and passed through `MembersFaultReason`.

`AutoRecover` should also stop calling a note done while its debit is missing. Its check gains a `debitLanded` clause. That helper swallows errors and answers false when the database can't be asked, so an unreachable members service keeps the note around rather than dropping the debit.

For refusal I add `TakeBackNotedLine`. It reads `m_pendingNote` and, for each file the note names, cuts back to the noted length, but only when `ReadNotedPlace` finds the line whole or just begun there. If the file holds something else at that place, it is left alone. The cut reuses `completeLine` with `NotedPlace::Nothing` and `cutTo`. The main log's attributes are cleared to 0 around the cut and set back to 3, and the attribute steps are wrapped in `ignoringErrors` so a failed attribute change doesn't stop the cuts. The Save code that calls this on refusal, and that passes the debit, belongs elsewhere. `MemberDebitFault` is added next to `WriteFaultReason`.

Tests should cover these cases:
- A noted line with a debit survives a simulated crash and gets its debit completed exactly once on start.
- A debit that already landed is not repeated.
- With the members database down, `AutoRecover` doesn't count the note done and the message names the member, amount and reason.
- `TakeBackNotedLine` restores each file to its noted length when the line is whole or partial, and leaves a file untouched when other content sits at the noted place.
- A note without a debit behaves exactly as before.